A rolled hollow rectangular section set up from the profile list by its dimensions loses what makes it rolled. Its record keeps only a "corners given" flag, so its outline always puts the outer corner one wall thickness outside the inner radius. The downstream check also cannot tell a rolled section from a welded one. The computed section values then differ from those the profile list prints. The record should carry whether the corners are rolled root radii or welded legs, plus the hollow section's own outer corner radius, so that outlines and values match the catalogue.

Today the cross-section record has own_corners as a plain 0/1 plus two corner offsets, and its comment says the model builder's slot after the corners holds 1 when they are given. The conversion writes exactly that 1. The hollow-outline code has no outer radius to use, so it takes r_i + t, and anything reading the lead block only learns "given". For rolled RHS the catalogue's outer radius is not inner plus wall, and rolled shapes count their fillets in shear areas. One bit cannot say that. I'll widen own_corners into a small code, PQ_CORNERS_NONE/GIVEN/ROLLED. GIVEN and ROLLED are pinned to the lead block's WORK_CORNERS_GIVEN/ROLLED (1 and 2), so the float in slot 30 passes straight through. I'll also add outer_corner in cm, carried in slot 31, which the lead block header now names instead of leaving unread. Keeping 1 as GIVEN means existing nonzero tests of own_corners still read as "has corners".

Everything keyed on the record has to follow. The outline cache key gets outer_corner. The hollow outline uses it only when ROLLED and otherwise keeps r_i + t. The setter's helper sets the code and fills the outer radius only for rolled rectangles. The conversion writes 0 for the outer radius when none are given. The setters still clear it. A test should pin a rolled RHS whose outline and values use the list's outer radius. It should also check that a welded RHS keeps r_i + t and that the outline cache tells the two apart.